The sample set has no case where a file carries its own lookup table and the generator makes one page per value of that table, which here is a Cities table. I want a weather sample with several cities, each city giving its own page of daily forecasts. It shows users the feature and lets the samples test check that the records for every page come out in the right order.

The samples test, EverySampleGivesTheRecordsOfItsPages, pairs each sample file name with the CSV text it expects, one quoted record per line ending in CRLF. Today it covers stock.json, books-sql.json and probably others. None of them builds pages from a table that the sample file itself brings along. I am adding weather.json to that list, and I need to write the sample file too. The file should declare a Cities table with Lisbon, Oslo and Tallinn, and its page definition should loop over that table. I also need to check that the sample loader picks up new files, either by some registration step or by scanning a directory.

The expected text should pin down two things. Pages come out in the order the table lists its values. Within each city the days run Monday to Wednesday. Each record carries the city, day, condition, high and low. That way a change that reorders pages or drops the city column fails the test. The "Partly cloudy" value checks that a field with a space survives quoting. I am keeping the same quoting and CRLF style as the other entries so the comparison stays exact.